Building a state action that has a data pointer but no undo or redo method does not compile today. Passing nullptr for those two slots, just to reach the data argument after them, is rejected. Callers need to write that naturally, for example in the new state-command tests.

Action is a template over T and U. Today U is deduced from all three member-pointer parameters: doMethod, undoMethod and redoMethod. When a caller passes a literal nullptr for undoMethod or redoMethod, as it must to supply the data argument after them, that nullptr cannot be deduced as a pointer-to-member of some U. Deduction fails and the call does not compile. The defaults only help when the arguments are left out entirely. A similar failure probably hits an undo method declared on a base class, whose class disagrees with the one deduced from doMethod.

I want U to come from doMethod alone. I'll add a Method<U> alias built on std::type_identity_t, so undoMethod and redoMethod become non-deduced contexts. Once U is fixed, nullptr converts cleanly, and base-class member pointers convert implicitly to U's. The doMethod signature stays as it is, and the body still binds through U* self. A test should pin down that Action(cmd, &ScriptedCmd::Act, nullptr, nullptr, label) compiles and runs the action with that label as its data.